Nothing in the sync test suite checks that queued server operations survive the station process dying abruptly. If the station queues operations while the backend is refusing them and is then killed with SIGKILL, we need proof that after a restart it delivers every one of them, each exactly once, in the original order and with the original bodies. None of them may count as delivered just because a refused attempt was in flight at the moment of the kill. This is the durability promise for the offline queue, and it currently rests on trust rather than a test.

The existing sync tests all run the station inside the test process against FakeBackend. They can check retry behaviour, keep-alive handling and the like, but they never stop the station the way a power cut or a SIGKILL would. An in-process test cannot model this, because calling core->stop() and core->destroy() is a clean shutdown. Whatever the queue does with its pending changes on a clean stop proves nothing about a process that gets no chance to flush or commit. So the station has to run as a separate OS process that I can really kill.

The simplest way to get a second station process is to re-run the test binary itself: QCoreApplication::applicationFilePath() with a --gtest_filter that selects a child-only test. The child test reads its mode, working directory and backend port from environment variables. It skips when the mode is missing, so a normal test run only reports it as skipped. The other option is a separate helper executable, which would mean build changes and duplicated config setup, while TestSupport::writeConfig and StationCore are already linked into this binary. The child runs in the parent's current directory so that it uses the same database the second child will open.

In "queue" mode the child waits for login, queues three operations through Server::makeOperation and db->queueChange, and waits until changesCount reaches 3. It prints each body base64-encoded on a BODY line so the parent knows exactly what was queued. Then it prints QUEUED and sleeps. The backend answers the operation path with 503, and setRetryDelays shortens the retry delays, so the first operation is probably retried while the station waits. The parent waits for QUEUED and for at least one operation request, which makes the kill land during live retry traffic and not on an idle queue. It then sends SIGKILL.

After the kill there is an edge case: requests from the dead station may still be sitting in sockets that FakeBackend has not read yet. I wait briefly and record connectionCount() before starting the second child. Later I count only requests on connections numbered above that mark, so stale traffic cannot be mistaken for the new station's deliveries. Before the restart I also assert that every request seen so far carries the first body. A refused head-of-queue operation must stay at the head, and the others must not have been sent past it.

The "drain" child then runs against a backend with clearBehaviours() and clearRequests() applied. It waits until changesCount is 0 and currentChange.id is negative, then stops cleanly. It waits 700 ms before polling because, going by the comment I leave there, the first count only arrives about half a second after the database thread's first step. Polling earlier could see an initial zero and exit before anything is sent. The parent waits for the child to exit, checks for exit code 0, and prints the merged output if the check fails.

The test pins down that exactly three operation requests arrive on fresh connections, with bodies byte-for-byte equal to the three printed ones and in the same order. That covers loss, duplication and reordering all at once. It needs kill() and SIGKILL from csignal and sys/types.h, plus QProcess, and I need to confirm that FakeBackend exposes connectionCount(), a per-request connection field, clearBehaviours() and clearRequests(). Those may have to be added in the other file if they are missing.